This file's formatting no longer matches what the project's formatter produces. The ModeScope move constructor wraps its initializer list, and the braced Next initializers lack a space before the brace. The file should be brought in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

Right now the ModeScope move constructor splits its member initializer list onto a second line. It fits within the column limit on one line, and the formatter puts it there. In nextLocked, both places that build a Next with braces write Next{...} with no space, while the project's style puts a space before the brace, as in Kit::Rect {...} and Row made {...} elsewhere. Several other files are probably being reformatted in the same way, so this is a whole-project pass rather than a one-off fix.

I will only re-run the formatter and keep its output. I will not reorder or rename anything. The initializers stay the same: loop_ exchanged from other and id_ copied. The order in which nextLocked compares blocks and timers also stays the same, so behaviour cannot change. No new test is needed, since the existing run-loop tests cover this. The useful check is that the formatter reports no difference on this file afterward.